At the "Your Choice = ?" prompt, a byte that is not valid UTF-8 should cost only itself. A stray continuation byte, or a lead byte missing its continuation bytes, must not swallow the digits or the Enter typed after it. Otherwise a garbled byte silently changes what the user entered.

The keyboard decoder that turns terminal bytes into characters needs a look. I suspect that after a lead byte it takes the next bytes as continuations whatever they are, so a real digit can vanish into a broken sequence. The decoder should check each following byte. A non-continuation byte ends the bad sequence, the bytes gathered so far are dropped, and that byte is decoded fresh. A lone continuation byte is dropped at once. Throwing away the whole read on any bad byte would be simpler but would lose good input as well.

The test drives a real pane through tmux with raw hex keys. It sends a stray 80, an e2 cut short by two 39s, and an f0 9f cut short by three 39s, then 0d. Only if every digit survives does the prompt see 99999 and Enter, and the test waits for "Overflow". Typing 0 and Enter then checks that the program still exits with status 0.